The code that turns markup attribute text into booleans, rectangles, sizes and colours is copied into several places: the control, the container, the skin builder and the image description each carry their own readers. The copies have already drifted. Some guard the end pointer and some don't; some read rectangles in a loop and some in a fixed chain. So the same value written in different attributes is not guaranteed to be read the same way. I want one shared reader for these value kinds, used everywhere, so markup means the same thing in every attribute. Existing skins should keep parsing as they do today.

Right now `CControlUI::SetAttribute` relies on an anonymous-namespace set of helpers: `IsTrue`, `ParseInts`, `ParseRect`, `ParseSize`, `ParseHex`, `ParseColor`, plus `ParseBkColor`, which skips blanks and an optional '#'. `ParseInts` zeroes every slot first. It then reads up to the requested count of numbers with `MarkupNumber::Coord`, skips one character after each, and stops at the terminator or a null end pointer.

The container has its own `IsTrue` and a `ParseRect` that loops the same way but dereferences `pEnd` without checking it. The skin builder has yet another `IsTrue` and a `ParseSize`, and it borrows `CImageDescUI::ParseRect` and `CImageDescUI::ParseColor` for window attributes and image masks. The image description's `ParseRect` reads the first number directly and then chains three ternaries instead of looping. Four copies of essentially one idea is the real problem: any fix to one leaves the others behind.

The code half-suggests an answer already: the skin builder reaches into `CImageDescUI` for its rect and colour readers, so I could make those the shared ones. I don't want that. It would make the control depend on the image-description class for something that has nothing to do with images. Instead I'll put the readers in a small neutral header (`AttributeValueUI.h`) as static members of one class, and have every site call `CAttributeValueUI::IsTrue`, `ParseRect`, `ParseSize` and `ParseColor`. The image description's own `ParseRect`/`ParseColor` go away, and its `dest`, `source`, `corner` and `mask` keys use the shared ones too. The local `ParseBkColor` stays in the control because only background colours tolerate blanks before the '#'. It keeps skipping spaces and then hands off to the shared colour reader, which is where the optional '#' gets skipped.

`relativepos` currently reads four raw `LONG`s through `ParseInts`. With `ParseInts` gone, I'll read a rect and pass `rc.left`, `rc.top`, `rc.right`, `rc.bottom` to `SetRelativePos`. That is the same four values in the same order, since the rect is filled left, top, right, bottom. `pos` and `padding` only change which reader they call, so their arithmetic stays as it is.

The edge cases I want the shared implementation to settle are these. Slots not reached stay 0. Reading never goes past the terminator. A null end pointer ends reading rather than being dereferenced. I'll carry over the guarded form from the control's `ParseInts` rather than the container's unguarded one. I still need to look at what `MarkupNumber::Coord` does with empty text or a value with no digits. It probably always sets the end pointer, but the guard costs nothing. `IsTrue` stays an exact comparison with "true", so "True" or "1" remain false as they are today in every copy. The colour reader should accept text with and without '#' and read it as hex.

Every call site has to change together: the control, the container (`inset`, `mousechild`, the scrollbar flags), the skin builder (font flags, window `size`, `sizebox`, `caption`, `roundcorner`, `mininfo` and the rest, image `mask`), and the image description. It is also worth a search for any other user of `CImageDescUI::ParseRect`/`ParseColor` before those members are dropped.

Tests should pin down the following:
- a full four-number rect;
- a rect with only one or two numbers, where the rest come back 0;
- an empty string, giving all zeros;
- a size with a single number;
- colours with and without '#';
- `bkcolor` with leading spaces;
- `IsTrue` against "true", "True" and "".

`relativepos` should be checked to yield the same four values it did before.